The unit test classes don't follow one naming style. Some are named tst_NodePool, tst_Texture and tst_Transform, while newer tests use a CamelCase name such as TestDemoRun. Rename the test classes so every test follows the same Test-prefixed CamelCase convention. Nothing the tests do should change. Test files and their moc includes keep their current names.

The node pool test declares a QObject subclass called tst_NodePool with three private slots: nodesBuiltInARowAreContiguous, freedBlockIsUsedAgain and derivedNodesUseTheGlobalAllocator. The slot definitions are qualified with that class name, and QTEST_GUILESS_MAIN names it as well. The texture and transform tests use the same tst_ prefix, but the demo run test is written as TestDemoRun. I want one convention, so I'm renaming the classes to TestNodePool, TestTexture and TestTransform. The other option would be renaming the new class to tst_DemoRun, but the CamelCase form matches the usual C++ class naming, so I'm converging on that.

Within this file the class name appears in the declaration, in each out-of-line slot definition and in QTEST_GUILESS_MAIN. All of them have to change together, or moc and the compiler will disagree. The include of tst_nodepool.moc stays as it is, because it follows the source file name, not the class. The test bodies, including the QSKIP guard on QUENVARIX_NODE_POOL for sanitizer builds, don't change. No new test is needed. What has to hold is that each renamed binary still builds and runs the same slots. I should also check whether any build script or CI filter refers to the old class names, since QtTest prints the class name in its output.